Receiving replies is slow: every incoming byte goes through out-of-line calls in the reply buffer, the reply watch and both polling parsers. On top of that, each prompt makes a fresh copy of its last seven characters, even when the same prompt arrives again and again. The per-byte path should cost only a few comparisons for ordinary bytes. The parsed results must stay exactly the same.

ReplyBuffer::push does everything in one out-of-line function. It trims when size() reaches m_limit, appends the byte, and checks for a prompt on '>'. Each time it finds a prompt it assigns m_lastPrompt from text().last(7).toString(), so a new QString is made every time. It then feeds the marker watch and builds the Step. ReplyWatch::push, step, the ends-with checks and the parsers' onByte do the same kind of work, and all of it runs for every byte. I plan to move push itself into the header so it can be inlined. The rare paths become private out-of-line helpers: trim() for the overflow (marked unlikely), promptArrived() for a '>', and markerFed() while a marker is being watched. Keeping the cold code out of line keeps the inlined part small, which is better than inlining the whole body. The Names.h include moves to the header, probably because the inline push uses EscChar.

In promptArrived I compare m_lastPrompt with the view first and only copy when the text differs. A half-set that answers repeatedly then makes no new string. The trim arithmetic and the Step fields stay as they are. The other files get the same treatment. Tests should pin down that Step's prompt, escape and marker flags still match the old behaviour byte by byte. They should also check that lastPrompt updates when the prompt text changes and not only when it first appears, and that trimming at the limit keeps trimmedBytes correct.